The till's checkout tests, and the automation and startup tests, check the transcript of a scripted run by picking out the lines with a given prefix and comparing them to long string vectors written inline. The receipt test alone lists more than twenty print operations. These lists are hard to read and tedious to update whenever the output changes. They also let unexpected extra lines through unnoticed. I want each of these tests to compare the complete transcript against a stored expected transcript that can be read and reviewed as plain text. The tests should keep asserting on the data files as they do now.

Right now the Checkout tests call LinesStartingWith(run.out, "show "), "msgbox" or "print" and compare the result to a hand-written std::vector<std::string>. Some tests add further scattered checks on top. NoToPrintingStillRecordsAndClears asserts that there are no print lines. TrainingModePrintsButRecordsNothing counts the "print text 300 4776" lines, checks that "Ticket n° :  43" and "frmPaiement" never appear, and checks that the unlock inputbox does appear. ReceiptPrintOperations spells out every coordinate of the receipt inside the C++ source. Each LinesStartingWith check sees only a filtered slice of the transcript. Lines in any other category are only searched for a few fixed strings, and out-of-order interleaving between categories is never examined.

The underlying problem is that the transcript is the real observable behaviour, and we only check parts of it. So I am adding a small support header, support/ExpectedFile.h, with an EXPECT_EXPECTED(name, actual) macro. It loads a named expected transcript file and compares the whole of run.out against it. Each test then needs one line, and the expected file holds the full sequence: open, popup, show, msgbox, inputbox and print lines in their real order. I name most files after the suite and test, for example Checkout-MixedPaymentSplitsEveryCategory.txt, with a few shorter names such as Checkout-Receipt.txt. That way a failing test points straight at its golden file. The Automation and startup/Loading test files get the same treatment.

One alternative is to keep LinesStartingWith and just move the vectors into files. That keeps the blind spots, so I'd rather compare everything. Whole-transcript comparison makes several ad-hoc checks redundant. For instance, "no print lines" and "no frmPaiement" are implied by an exact transcript that contains neither. I drop those checks. Checks that are not about run.out stay as explicit assertions. These are the journal size in NoToPrinting, the Id.txt contents, the absence of tickets.csv in training mode, and the tickets.csv contents in the sale tests. In MixedPayment I keep the EXPECT_NE on "open frmPaiement" as a readable statement of intent, even though the golden file also covers it.

The macro has some edge cases to handle. The transcripts contain non-ASCII text such as é, € and °, so the expected files must be read as raw bytes with no locale translation. The transcript uses "\n" line endings, so the file has to be read in binary mode, or a checkout that converts line endings would break every comparison. The inline data in the test files uses "\r\n" for the data files, which is a separate matter and stays in the source. A missing expected file should fail clearly with its path rather than compare against an empty string. On a mismatch, the report should name the file and ideally show the first differing line, because full transcripts are long. An opt-in way to rewrite the files from actual output would make deliberate behaviour changes cheap to review.

Beyond the header and the tests, the build has to tell the tests where the expected-files directory is, probably through a compile definition. The new .txt files have to be created from the current output. I then need to check by eye that their "show", "msgbox" and "print" lines match the vectors being retired, so the move loses none of the old coverage.

What the tests pin down is the exact transcript of each scenario. That covers the receipt layout and coordinates, the payment dialog's messages and focus changes, training mode printing twice while never showing the payment dialog or ticket 43, and the cleared ticket list after a sale. The file-level assertions alongside them still guard what is written to disk.